In the main frame, Cut, Paste and Undo do nothing inside the text fields of a web page. This affects the forms in the message display pane and in the class page of the other-information pane. Copy and Select All already work there. The frame's edit keys should also cut, paste and undo in those page fields. People type in those forms and expect the usual editing keys to work.

Right now CMiscView routes only ID_COPY and ID_SELECT_ALL to its browser, and CMsgDispView does the same. Each passes them to ExecWB as OLECMDID_COPY or OLECMDID_SELECTALL. The frame's accelerators probably take Ctrl+X, Ctrl+V and Ctrl+Z before the embedded page sees them. So ID_CUT, ID_PASTE and ID_UNDO reach the view and find no handler. Also, the headless host's Exec only maps Copy and SelectAll, and answers anything else with OLECMDERR_E_NOTSUPPORTED. Our OLECMDID enum has no CUT or UNDO values.

I'll follow the pattern that already works. Each view gets OnCut, OnPaste and OnUndo, mapped in its message map and calling ExecWB with the matching command ID. The page engine then acts on the focused field and does nothing anywhere else. In CMiscView each handler keeps the same guard as Copy: it does nothing while the log is shown or the browser has no window. I'll add OLECMDID_CUT (11) and OLECMDID_UNDO (15) to the enum. The host's Exec becomes a switch onto the engine's Command values, so unknown IDs still return not-supported. I still need to check that the engine's Command includes Cut, Paste and Undo.

Tests should send real keys through the program's loop, with a form shown in both panes. They should check three things: Ctrl+X empties the field and fills the clipboard, Ctrl+V inserts the clipboard text, and Ctrl+Z restores the field. They should also check that the compose pane keeps its own editing.